The reader that walks an object's JSON members in order and stops at the first failure is private to the control-plane JSON code. Other modules that decode their own records have to copy it. Make it shared, and let modules plug in readers for member kinds that ReadMember does not handle.

Right now the control-plane JSON file has a private Reader class in an anonymous namespace. Its call operator runs ReadMember on each member and keeps the first non-empty Status, and once a failure is stored, later calls do nothing. It also has hard-wired list() and record() methods for string lists, record lists and nested records. Those methods tie it to that one module. I want this chaining in the shared header next to the ReadMember overloads, but a shared class cannot know about readStringList, readRecordList or readRecord.

So the public JsonMemberReader keeps the plain operator() and adds a second overload that takes a reader callable, invoked as read(object, key, out) and returning a Status. The control-plane file then keeps its own readList overloads and the asList/asRecord lambdas, and passes them in. I prefer this to naming methods in the shared class, because the special cases stay with the module that owns them. Done() moves the stored failure out, so it should be called once, at the end.

Every call site in that file has to switch from Reader(json) to JsonMemberReader(json), and each .list or .record call becomes a plain call with asList or asRecord as the third argument. Tests should check three things. The first failing key is the one reported. No member is read after a failure. A custom reader receives the right object, key and output.